Finding and opening the files a songlist or collection names is fragile. If a named pipe sits where a song is expected, the program can wait on it forever, and folders or devices can pass for songs. The one-off case-insensitive lookup and the collection-wide one also decide on their own which of several same-named files wins. Songs should only ever be regular files, no lookup should stall, and both lookups should pick the same file.

Today FindFileIgnoringCase opens its own directory stream, upper-cases every name and keeps the byte-wise smallest match. CFileFinder keeps a separate vector of (upper-cased name, name) pairs per folder and hands back to FindFileIgnoringCase when a listed name no longer opens. That gives two listing codes and two tie-break rules that can drift apart. Nothing in this header offers a way to open a song that refuses anything but a regular file. A plain read-only open of a FIFO blocks until a writer appears, which is probably how a stray pipe in a music folder hangs a run.

I want one listing type, KeyedEntry from a shared folder-listing header, kept so that the first match can be found by lower_bound on the upper-cased key. FindFileIgnoringCase then becomes a throwaway CFileFinder, so both paths share one rule: the first match in listing order. When a found name fails to open, the finder lists the folder again itself. With the pair gone, <utility> can go. The header also gains a call that opens non-blocking, checks fstat, reports EISDIR for a folder and EINVAL for other non-regular files, and then makes the descriptor blocking again. It gains a folder check too, and CanOpenForReading has to stop waiting on pipes as well.

Callers that open songs, such as the song copier, probably need a look so they use the regular-file open. Tests should cover a FIFO named like a song returning at once, a folder named like a song giving EISDIR, two case variants where FindFileIgnoringCase and CFileFinder agree, and a file renamed after listing being found again.